Scripts written for another client sometimes contain lines that begin with a backslash, such as a client meta-command. Today the splitter treats such a line as part of the surrounding SQL, so it gets glued onto the previous statement or sent to the server as SQL. Each line whose first non-blank character is "\" should come out as a command of its own, ending any SQL before it, so the rest of the script is cut correctly.

Right now ScriptSplitter ends SQL only at ";" outside quotes and the like, or at a line holding just "/" (via IsSlashLine). It recognises its own commands in Next only when the first token is a Word and OwnCommand accepts it. A backslash line is an Other token, so none of these paths applies. It falls into SqlEnd and scans on to the next ";", which swallows the backslash line and whatever SQL follows. I will add a helper, StartsBackslashLine, that checks that the character at a position is "\" and that everything from the start of its line up to it is blank. It finds the line start with rfind('\n', at - 1), and it must guard at == 0 so it does not underflow.

I use this helper in two places. In Next, when the first token of a command starts such a line, the command runs to LineEnd and becomes an Own command holding the trimmed text. In SqlEnd, meeting one mid-statement ends the SQL right there with an empty terminator, end and next both at t.begin. The backslash line is then left for the following Next call, and nothing of it is consumed. A backslash inside a string or comment is not an Other token, so it is left alone. A backslash after other text on the same line does not count either. The header comment also needs to describe the new rule. Tests should cover a backslash line alone, one after unterminated SQL, an indented one, one at offset 0, and a mid-line backslash that must stay in the SQL. How the executor handles such own commands probably still needs a look.